Loading an image decodes whatever the file declares. A small PNG can claim a huge width and height and make the loader reserve gigabytes of pixels before anything goes wrong. The show's images are modest in size, so such a file should be refused before it is decoded. It should behave like the other unreadable files: one line on stderr naming the path and giving the declared size and the limit, and a texture that exists, has no size, and samples as black.

Today loadTexture opens the file as a regular file and passes it straight to stbi_load_from_file, asking for four channels. The size is only known after the decode, so nothing stops a header declaring an enormous image. On failure it prints one "Cannot load image path: reason" line, using the open problem if there is one and otherwise stbi_failure_reason. I want to read the header first with stbi_info_from_file, which gives width and height and rewinds the file. If the declared width times height is above a cap, I record the problem and never decode. The multiplication must happen in 64 bits, because two ints near the limits overflow. If the info call fails I still try the full load and let stbi report its own reason. I picked 2048 × 2048 as the cap, eight times the largest image the show uses.

The error message gets built in one place. A local problem string starts from the open result and is overwritten by either the size refusal or the stbi reason, and the existing fprintf prints it. The early return and the untouched texture stay the same, so callers see the same "no image" state as before.

For the test I extend the existing unreadable-images table and add an expected fragment per row; empty fragments keep the old rows as they were. I build a huge.png from the valid PNG bytes by overwriting the IHDR width and height at offset 16 with big-endian 16384. The new row then checks for ": 16384 x 16384 pixels, more than " along with the usual single line, the path, the width of -1 and black sampling.